Every quorix-cli command that reads a .quorix file (diff, info, export, report, push, response, import-filters) repeats the same load-then-print-error block. Reading and reporting a configuration file should be shared, so each command handles a failed read the same way without copying the boilerplate.

Right now each command declares a core::ParamStore, calls core::LoadConfigurationFile with the path and the store, checks loaded.ok, prints loaded.message to std::cerr, then returns its own exit code. In diff this sits inside a loop over two images and returns 2. All other commands return 1. The message printing is identical in every copy, so it belongs in one helper. The exit code differs per command, so I leave it at each call site. A helper that returns an optional-like ParamStore fits better than one that fills an out-parameter. Callers test it for emptiness, then either bind a reference to *read or dereference it where it is used.

In diff I move the loaded store into images[i]. That assumes ParamStore is movable or copyable, which is worth checking. The helper must still print the loader's message exactly as before. A test should pin that, along with diff exiting 2 and the other commands exiting 1 on a bad file.